Every window-level test fixture repeats the same four-step headless reset in SetUp: turn on headless messages, clear the log, drain queued answers, reset the window registry. This is boilerplate that can drift between suites. I want a single shared way to start each test from a clean headless window state, so future reset steps only need adding once.

Today the RateWindowTest SetUp calls Messages::setHeadless(true), then Messages::clearLog(), then loops takeAnswer() while hasAnswer(), and finally calls WindowRegistry::reset(). After that it registers the rate and chart windows and loads "frmRate". Many other fixtures, among them the pot, fuzz, import, server, handover and uncertainty suites, carry the same sequence. That is the need: if the reset ever gains a step, each copy has to be edited by hand. I will move the sequence into a test-support helper, tarvena::testing::startHeadlessWindows, declared in support/headless_windows.h. Every fixture then calls it before its own window registration.

I am not folding the registrations into the helper, because the suites register different sets of windows. The order matters. The helper has to run before registerRateWindow and the load, since the registry reset would otherwise wipe those registrations. Its body should keep the same four steps in the same order. It also has to sit where the test target can find it, so the build config probably needs a look. Existing assertions, such as window not being null after the load, should still pass unchanged.